The benchmark driver measures scrape intervals, stalled meters, MQTT, /api/meters and the status page. It has no figure for meters reached through a Modbus TCP gateway. Users who put many serial meters behind one gateway cannot tell whether polling them that way costs more or less than polling them on their serial line. The driver should also compare the two. It should poll a set of meters at a one-second interval, in alternating turns over the serial line and through the gateway. The number of meters, the length of a turn and the number of turns should be adjustable, and the comparison should be possible to skip.

Today main parses its options and runs the exporter intervals, the stalled runs, the MQTT turns and the API figures, skipping some of them under --stalled-only. It then prints the load at the end. Nothing exercises the gateway path, even though the simulator now offers a tcp URL. The round-trip bench already talks Modbus TCP to it through Qt SerialBus and libmodbus. That bench looks at one meter's block reads, though, and not at the service polling many meters. So I want a whole-service comparison here, built like the MQTT turns: alternate turns so that drift in machine load falls on both sides.

I put it in a separate gatewayrun.h with runGatewayComparison, as the other runs are, and add three options. --gateway-meters defaults to 30 and is bounded to 1..247 with qBound, since that is the range of Modbus unit addresses. --gateway-seconds defaults to 20, and a value of 0 or below leaves the comparison out. --gateway-turns defaults to 2 and is raised to at least 1 with qMax. The interval is passed as the fixed value 1, which the help text describes as polling at --interval 1. Like the API figures, the comparison is skipped when --stalled-only is set. It runs after them and before the final printLoad, so that its load is counted in that last reading. The usage comment at the top gets the new flags as well.

The gateway-run code still needs a look. It has to start the simulator with that many meters and point the service at its serial path in one turn and at its TCP URL in the next. Checks should cover the clamping (0 or 300 meters), the zero-seconds skip, and that --stalled-only suppresses the comparison.